When a second ending signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGQUIT) arrives while the command-line program is already handling one, the handlers can run on top of each other. The temporary files may then be removed twice, or the terminal restored twice, and the program may end with the later signal. Wanted: while one ending signal is being handled, the others wait. The clean-up then runs once, and the first signal decides how the program ends.

Today the command-line tool's InstallInterruptHandlers sets up its own handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and each one removes the temporary files and puts the terminal back. The desktop program has a separate copy of this under ui/qt. Nothing blocks one ending signal while another is being handled, so a handler can be interrupted and the clean-up can run again. I could add each signal's mask by hand in the CLI code. Instead I'm moving the termination handling into a shared ui/TerminationSignals.h. InstallTerminationHandlers takes a list of signals, presumably builds one sa_mask holding all of them, and fills every listed handler's mask from it. The front end hooks in its own piece of the clean-up through SetTerminationCleanUp. For the CLI that is CKeyboard::RestoreFromSignal, and the Windows console handler calls CleanUpForTermination as well.

The desktop main and the moved termination test have to switch to the new header. That test now reports from inside the clean-up that it ran exactly once and that SIGHUP, SIGINT and SIGTERM were blocked while it ran. For the CLI I want a death test. It installs the interrupt handlers in a child process, reads back each ending signal's sigaction, and checks that the sa_mask contains all five signals. The child exits with distinct codes so a failing sigaction call can be told apart from a missing mask bit. Signals that were already ignored under nohup should stay ignored. Whether that still holds after the move needs a look.